The project window has no undo or redo. A column edit, or a change typed into a form's header field, cannot be taken back except by retyping it or reloading the project. Users want an Edit menu with Undo and Redo on the usual Ctrl+Z shortcut. The window's modified mark and title should follow what has been undone. Ctrl+Z pressed inside a header field should undo the project's last change, not only the text in that field.

Today ProjectWindow connects the form's stateEdited signal to takeFormEdit(). That function copies the form's latest edit into the project, the panel and the title, and keeps no record of it, so nothing can be reversed. I am adding a QUndoStack owned by the window. Each change already made goes onto it through record(form::ProjectEdit). The stack's indexChanged and cleanChanged signals drive followUndoStack(), which updates the modified mark and the title. takeFormEdit gains an optional form::HeaderField. Typing in a header field, reported through a headerTyped signal, names that field so the edit can be treated as typing in it. A plain stateEdited passes nullopt. That is why the header pulls in form/FormFields.h rather than only declaring the type.

The menus get their own buildEditMenu(font), called from buildMenus so the Edit menu sits beside File and Column. Each QLineEdit in the form keeps its own undo, which would otherwise take Ctrl+Z first. So I install the window as an event filter on those fields and override eventFilter, so Ctrl+Z there goes to the project's stack. The destructor needs care. The stack clears itself when it is deleted, and that happens after the session is gone, so I block its signals first to keep followUndoStack from touching a dead session.

Tests should check several things. Undo after a column edit or a typed header change restores the earlier state. Redo replays it. Ctrl+Z inside a header field reaches the project's stack. Undoing back to the saved point clears the modified mark in the title.